Evaluating a program again after more clauses are appended to it, from a fixpoint, is fast only when every appended clause is a fact. Appending a single rule makes the whole program be evaluated from scratch. Also, any part that reads some relation under negation or in an aggregate stops the incremental start, even when the new clauses cannot change that relation. We want appended rules handled incrementally too, and falling back to a full evaluation only when a changed relation is read non-monotonically.

Today `LastFixpoint::addedFacts` returns null as soon as some appended clause is a rule, because a new rule has to meet the whole base once. The evaluator then forgets the fixpoint and starts over. `LastFixpoint::monotone` is also crude. It counts parts from the bottom while their rules contain no negated literal and no aggregate, without asking whether the relation read that way can change at all. I want `addedClauses` to hand back facts and rules alike, still as a program over the same table and still null for another or shorter program, or for a base that was emptied or went through a round since. The fixpoint comment changes to say the old rules meet only what is new and a new rule meets the base once. `monotone` goes away.

The monotonicity test moves into a separate `ChangedRelations`. It works out, from the program text, which relations the added clauses write and which ones rules derive from them. It errs towards "changed" for methods or classes written through variables, for subclasses, and for built-in heads. `evaluateAddedFacts` then counts the plain parts with `readUnderNegationOrAggregate`. It also has to run the new rules of those parts in the first round against the full base, while the delta rounds feed every rule. Tests should cover an appended rule deriving from old facts, an appended rule that writes a relation read under negation above it (which forces a full re-evaluation), and negation over an unchanged relation staying incremental.